The dense error evaluation describes everything with one catch-all options record and one catch-all result record. Which intervals to scan, column peaks, the inside/outside window, proving, sampling and threads all live in a single options struct. Every kind of peak and count lives in a single result struct. That makes each question hard to read and hard to extend, so it is being split into smaller parts, with the bound kept apart from the raw peaks. The plots of error inside the table, for one file and for a comparison of two, must keep drawing and labelling exactly as they do now.

Today the plotting code reads `f.dense` as a `DenseErrors`. `inside_heading` takes `all.err` and, when it is non-negative, prints it with `bound_text(d)`; otherwise it prints "none finite". `inside_panel` takes `all` as the big peak when a method is present, and draws the green envelope from `column`. `compare_inside` picks which file's largest error to label by comparing the two `all.err` values. It then draws each file's `column` envelope, writes a legend with `all.err`, `all.x` and the bound text, and marks both largest points.

The engine's record is being split. The peaks and counts go into a `Peaks` struct, and what the dense evaluation hands back per file becomes a `Largest` that holds those peaks under `peaks` together with what the bound needs. The summary code already shows the shape: it takes `l.peaks` for the numbers and passes the whole `Largest` to `bound_text`. So in this file I change each `f.dense.all` to `f.dense.peaks.all` and each `f.dense.column` to `f.dense.peaks.column`. The local reference in `inside_heading` becomes a `const Largest&`. `bound_text` keeps receiving `f.dense` itself, because it needs the bound part and not only the peaks.

I could instead keep a `DenseErrors` alias, or give the new type forwarding accessors named `all` and `column`, and leave this file untouched. That would hide the point of the split: a reader of the plots should see that the peaks and the bound are separate things. The edits are mechanical and few, so I take the direct spelling.

The behaviour must not move. The `err >= 0` test for "none finite" stays as it is, as do the strict `>` in `compare_inside` (so on a tie file 0 stays the one labelled) and the `f.m != nullptr` branches. The column envelope depends on the column vector having been sized for the pixel columns when the evaluation was asked for it. Whether the new column request still fills `peaks.column` the same way is worth a look where the plots set up their question. One line in `compare_inside`'s marking loop grows too long and gets wrapped. Elsewhere, the `ErrorFile` field's type has to change to `Largest`, `dense_notes` now takes `Peaks`, and any other reader of `f.dense` needs the same treatment; I still need to check all of them.

A test should pin the rendered output. It should check that a single-file SVG and a two-file comparison SVG come out the same as before for a fixed table: the same heading text with the largest error and bound, the same green envelope points, the same legend values and x positions, and the same choice of which largest point carries the label. That includes a case where the two largest errors are equal, and a case with no finite error, where the heading must still say "none finite".